The comment generators for functions and member functions cannot run without a live editor. Today they move an editor selection to find the insertion point and then insert the expanded comment block into the document themselves. So the engine cannot be used or tested as a pure computation: one that takes the declaration text, the template and a context and returns the comment block. The wanted outcome is generators that never touch an editor. The caller decides where and how the result lands. The produced comment text has to stay exactly as it is today.

Today CommentFunction and CommentMemberFunction each take a TextSelection. CutHead begins by calling PrepareInsertionPoint on it, which moves up a line, down a line and to the line start. After parsing, detail::ExpandKindAndInsert expands the template and writes into the editor through the same selection. Editor movement and the parse are tangled together. The parse itself trims the declaration, strips "afx_msg" and "static", splits the head and cuts the parameters. The other generators, for macros at least, already move to taking an ExpandedBlock pointer and calling detail::ExpandKindInto. The context also stops carrying a host: it gives projectName and documentName callables instead. So these two functions should follow the same shape.

My plan is to drop the selection from both signatures and from CutHead. CutHead then does only the text work. Both functions take an ExpandedBlock* as their last argument and finish with ExpandKindInto, using DeclKind::Function or DeclKind::MemberFunction. I considered keeping the selection and only deferring the insert. That would still tie the generators to an editor, and moving the insertion point is a placement choice that belongs to whoever applies the edits. So PrepareInsertionPoint leaves this file entirely. Whatever plans the editor steps probably has to reproduce that up/down/line-start movement, and I still need to check where that now lives.

The failure paths stay as they are. When SplitMemberHead fails, or CutParams yields nothing, the function returns false. The block is then left unfilled rather than "nothing inserted". An empty head still leaves the name and return type empty. A test should feed a plain function and a Class::Method declaration with fixed dates and names, and compare the returned block's lines to the known output. It should also check the false returns for a head without a class and for unbalanced parentheses, and check that replacedCharacters is set when the author name cannot be encoded.